The BAR check and remap tests build their simulated machines by editing nlohmann::json documents. They call AdapterEntry and MachineWith, then set fields by position, such as bars[1] or pci[1], before installing the machine. Sibling test files are moving to describing machines as machine-file text, and they drop their nlohmann/json dependency. These tests should do the same. Each variant should be written as the text a machine file would contain, and bridge entries should be changed by their PCI address rather than their list position. Every scenario and assertion must stay the same.

Today most tests in this file build an adapter with AdapterEntry, wrap it with MachineWith, and then change the result through json subscripts. Examples are adapter["bars"][0]["address"], adapter["bars"][1]["size"], and document["pci"][1]["memory_window"]. These edits depend on the order of the default adapter's BAR array and of the platform's PCI list. A reader has to know that bars[1] is the register BAR and that pci[1] is the 00:01.0 root port. None of that is visible where the edit is made.

The support library now offers text-based builders: AdapterEntryText, ListOf, PlatformWith, PlatformText, WithEntryChanged and MachineOfText. Other test files are switching to them. I want this file to use them too, so the nlohmann include and the `using nlohmann::json` can go.

Three tests only change the BAR addresses or the register BAR size. So I'll add a small Bars helper that writes out the adapter's three BARs as text. Those are index 0 mem64 prefetchable, index 2 mem32, and index 4 io. The helper takes defaults for the addresses and the register size, plus a `more` suffix for extra BARs. An Adapter helper then merges change text into AdapterEntryText and installs it through PlatformWith.

I prefer spelling out the whole BAR list over a positional patch helper. The values a test depends on then sit next to the test. The cost is that the defaults in Bars must match the real default adapter: 0xC0000000, 0xFD000000, 0xE000, and register size 0x20000. I need to check this against AdapterEntryText. If they drift, tests like SecondOfTwoOverlappingBarsMoves would silently test something else.

The root-port window in PlacementNeverWrapsAtTheTopOfTheAddressSpace becomes a WithEntryChanged on "00:01.0". That targets the bridge by address instead of by pci[1]. The bridge test now replaces the platform's pci list with its own three bridges through the first argument of PlatformWith. The adapter still comes from ListOf.

The fourteen-BAR test is the fiddliest part. The lambda has to emit the whole function entry as text. The `extra` parameter adds capabilities to the first function. The `firstAddress` parameter overrides the third function's BAR 0 with the quoted string "0x10000000". The other BAR addresses are emitted as bare decimal numbers. The old json code also produced bare numbers there, so the machine file probably still accepts both forms, but I'll check that. The string quoting in `extra` must keep a leading comma so the JSON stays well formed.

The edge cases I care about are a malformed concatenation, such as a missing comma before `more` or a stray quote, and raw-string boundaries. A parse failure should surface loudly when the machine is installed, not turn into a silently different machine.

No production code changes. The tests should pin down exactly what they did before, with the same expected results and register values. These include 0xC000000C at 0x10, a zero upper half at 0x14, the I/O BAR results with and without the I/O pass, the overlap move to 0xFD020000, and a disabled register BAR when it is larger than the window. Others are the ROM staying disabled at the top of the address space, the fourteen-BAR cut-off placing the ROM at 0xFD020000, the trace lines, and the FindCapability walks.

The neighbouring suites get the same conversion. That includes the COsDepend open tests with their own Bars and AdapterWithRom, the Duvol bridge board, and the PCI-tree loop tests. Each should keep its behaviour unchanged.